When a run opens its journal, the header lines (run kind, client file, subject, body, mode, common attachment) are assembled by hand. The journal benchmark assembles its own copy, and the two have already drifted apart. The header also records the common attachment path by asking the control for it a second time, rather than using the file whose hash was just taken. The header should be built in one place, so every writer produces the same lines. The path it records should be the exact file that was hashed, so that the path and the hash always describe the same file.

Today `openJournal` builds six `JournalEntry` values through a local `line` lambda. Run, client file and the other header lines are each filled in by hand. For common mode it builds a fresh `QFileInfo` from `m_deps.control.commonAttachmentPath()` to get the file and size, but takes the hash from `m_mailing.commonSha256`, which `prepareRun` computed earlier from its own `commonPath`. Nothing ties those two lookups together, so the journal can pair one path with another file's hash. The benchmark repeats the same construction. It already leaves out the client file's size and always writes an empty common-attachment line. Any format change has to be made twice and is easy to miss.

I'll make `Mailing` carry the common attachment's absolute path as `commonFile`, set in `prepareRun` from the same `QFileInfo` that is hashed. Then the header needs nothing outside the `Mailing`. Next to `Mailing` I'll declare `journalHeader(time, kind, mailing)`, which returns the header entries, and both `openJournal` and the benchmark will loop over it. I prefer this to moving the lambda into the benchmark, or to keeping a control lookup inside the shared code. A pure function of the mailing is what makes the two writers agree. The common entry's size probably still needs reading from the file at that point, and I need to check how the new function fills it in.

Every `Mailing` aggregate initializer gains a field, so the benchmark needs an extra `QString()`. In modes other than common, `commonFile` stays empty and the common-attachment line should be written blank, as it is today. I'm also hoisting the per-client entry out of the loop, so every field that varies per client must still be assigned on each pass. A test should check the header for both none and common modes: same events, same order, same fields. It should also check that the common line's file is the one whose hash was recorded.